On Wayland, the About box opened from the settings dialog is tied to the main window, so the modal settings dialog blocks it along with the main window and it cannot be used. It should work while the dialog is open and otherwise stay above the main window.

Today FormSet::Button3Click creates the About box's native window, sets its transient parent to the main window's handle, and calls showInFront. A transient parent keeps the box above the main window, but it also makes the box part of the main window's group. The settings dialog runs modally through exec() from Form1::SetingsGame1Click, so it blocks the box together with the main window. The right owner depends on whether the dialog is open, not on when the About button is pressed. So I move the decision to the place around exec(): clear the owner before it and give it back to Form1 after it.

I put the logic in FormA itself. It returns early unless the platform name starts with "wayland", so other platforms no longer get a transient parent. It calls winId() on the box and on the owner so that a windowHandle exists. It does nothing when the parent is already correct, which avoids needless flicker. The compositor learns the parent only when the window is shown, so an already open box is hidden and shown again. The About button then just calls showInFront.

A test should check on Wayland that the box accepts input while the settings dialog is open. It should also check that after the dialog closes, an open box stays above the main window.